Applying gvar variations across a whole font at a location is slower than it needs to be. The cost is per-glyph and per-tuple work: normalized coordinates are converted to 16.16 over and over, and deltas are decoded into temporaries. Varying every glyph should do only the work it needs and allocate little, while giving the same outlines as before.

Today TupleScalar takes the Location and, probably, converts each of its normalized doubles to 16.16 through ToFixed every time it is called. That means once per tuple of every glyph, and ToFixed calls lround each time. The location does not change while a font is being varied, so I want the caller to hold the normalized coordinates already in 16.16 and pass them in as a span of Fixed. The signature changes from a Location to span<const Fixed> coordinates, and the comment says the values are normalized.

The callers have to change with it. GlyphVariations keeps a coordinates vector in its Scratch and passes that instead of location_. Any other call sites and the tests that build a Location for TupleScalar probably need updating too. The math must not move. A test should check that the scalars for peak, intermediate and out-of-range coordinates are unchanged, and that the results do not shift at rounding ties such as ±0.5 in the faster ToFixed.